The processor keeps its MIDI port names, port handles and polling timer as loose members of itself. Port handling is hard to follow and hard to change without touching everything at once. Port connection state should live together in one place. Behaviour must not change, and tests should read it from there.

Today the window test reads processor.midiInName and processor.midiOutName directly. It snapshots them before sending keys and checks afterwards that they are unchanged, so keystrokes reach the host and never alter the open ports. Other tests also reach into the processor for midiInput, midiOutput and isTimerRunning, and the editor test calls getPortState on it. I am moving the port names, the open handles, the wanted names and the polling timer into a connection member of the processor. Once I do, none of those fields sit on the processor any more, so every test that touches them has to change together.

In this test the intent stays exactly the same. I take the in and out names from connection.getPortState() before the keys and compare against the same source after. I keep the direct setMidiInput and setMidiOutput calls on the processor, so only reads move. Mute, model and channel checks stay as they are, because those values do not move. The test still pins down that no host events and no sent blocks appear.